The score box can be edited, but the edits cannot be written back to the score file from inside the program. Saving has to be done in another editor, and only then does following the file pick the new version up. Add a File-menu save, with Ctrl+Shift+S, that writes the box's text into the score file and keeps the file's permissions. When the file is followed, playback should continue in the new version from where it was.

At present the File menu holds Open, a separator, the recent-files list and more below. The accelerator table ends with F9 for following the file. The view already reacts to outside saves in OnScoreSaved. It records whether it is playing, the line sounding, that line's onset and whether it is looping. It then reloads, and if the reload succeeds it continues from that line. I want a new command id, kSaveToScore, placed in the File menu just after Open with the label "ｽｺｱに保存(&W)\tCtrl+Shift+S". The kFileItems array goes from 5 to 6 entries. I also add a Ctrl+Shift+S entry to kAccelerators, which goes from 20 to 21 entries. The menu text only displays the shortcut, so the accelerator has to be registered as well.

On the view side, OnSaveToScore is dispatched from OnCmdMsg. The capture-then-continue logic of OnScoreSaved should be split into PlaceBeforeSave and GoOnAfterSave, so both paths share it rather than copying it. The new file-saved status and write-error message also need adding. An unsaved pane should track the document's modificationChanged signal so it shows while the box differs from the file.

The test should open a file with group-read permission and follow it while it plays. It should replace the box's text and check that the pane appears. Then it presses Ctrl+Shift+S and checks that the file bytes are the new text, the permissions are unchanged, the pane is gone, and the notes that follow come from the higher scale.